The main frame still looks up its commands in the process-wide command table. When the view menu is built, when a regional-settings change arrives, and when files are dropped on the frame, it reaches for that single global instance. Tests of the frame then have to register handlers in that shared table, and the registrations leak between test suites. The main frame should use a command table supplied by whoever creates it. The frame tests should work against a table of their own. That keeps the frame's behaviour testable in isolation and removes one more user of the global.

Today CMainFrame is built from a GUIBuilder alone, and it calls CommandManager::Instance() in two places. BuildViewMenu fetches each view-menu item's command from it. OnSettingChange runs ECommand::RefreshView from it when wParam is 0 and the section starts with "intl". OnFileList sends DropFiles through RunParamCommand, which presumably also goes to the global table. The frame test file matches this: ARegionalSettingsChangeRefreshesTheView and RouteDropFilesCommand install their handlers through CommandManager::Instance().

I will have the frame take the table through its constructor and keep a reference to it. The reference should be to the ICommandDispatcher interface rather than the concrete CommandManager, because the frame only needs to get and run commands, not register them. MainFrame.cpp then includes ICommandDispatcher.h in place of CommandManager.h. RunParamCommand has to accept the dispatcher as its first argument. The archive-tools test already calls it that way, so the helper's signature probably changes alongside this. Other files are moving the same way: AddCommands, ExtractCommands and DeleteTestSfxCommands register into a table they are handed, and ArchiveView takes a table too. So this is part of a wider move away from the singleton, not a one-off.

In the test file I will add a local Commands() accessor that returns a function-static CommandManager. Every frame the tests create gets that table: the fixture's frame_ and the one built directly in TheSettingsHideTheToolBarBandAndTheStatusBarAtCreation. The refresh and drop handlers are set on that same table, so messages sent to the frame reach the handlers the test installed. Because the table is static, the refresh test still has to restore a no-op RefreshView at the end. Otherwise later tests would hold a lambda that captures a dead local counter. The drop route goes through the global g_dropFiles pointer, so it stays safe to register once.

The existing tests already pin down the behaviour I need. A WM_SETTINGCHANGE with an "intl" section has to bump the counter on the injected table. A file drop has to reach the handler installed on it. If the frame still went to the global instance, those counts would stay at zero, so the tests would catch a missed call site. The production caller that builds CMainFrame, likely the GUIBuilder, still needs a look so that it passes its own table.